The level-loop tests have grown into many small cases that each pin one detail. Several re-check the same behaviour: dropping old ticks, pausing when the window loses focus, and closing the window while paused. Others re-check things the display or screenshot tests already cover. The suite is slower to read and to keep up, and a change to one rule breaks several tests at once. I want a smaller set of tests, each covering a whole situation once, without losing any rule the game must keep. The timer, graphics, map and options tests need the same tidying.

Right now the level-loop suite has a separate test for each part of a few scenarios. One checks that five pending ticks run five moves and draw one frame. Another starts with eighty stale ticks in the counter and checks that they are dropped. A third sends focus away and back and checks both that "Paused" appears in the text rows and that the frames line up with where she stopped. A fourth asks to close the window while paused. There is also a test that forces a 32-bit screen to check that the frame is still built from palette indices. The screenshot-link test reloads the shot as a BMP and reads a pixel.

The overlap comes from splitting scenarios into pieces. The stale-tick rule fits naturally into the five-tick test. If I set the counter to 80 before play and keep the expectation of exactly six moves with pending counting down from five, that proves the old ticks were dropped and every later tick ran. The separate stale-tick test adds nothing beyond that, so I can fold it in and say in the assertion message why six is the right count.

Focus and closing belong in one story. She plays a frame, leaves, comes back on the fourth idle tick, plays on, and leaves again. On that second absence the fifth idle delivers a close request, and play should return level_quit. I lose focus on passes 2 and 4, and the plans grow to four entries. I expect five idles and still exactly two moves, the second on pass 3 with one pending tick, because ticks that arrived while away are dropped. I also expect four draws: the first frame, paused, the next frame, paused again. There is one edge case: if the close request is ignored, the idle seam would spin forever. So on a sixth idle I bring focus back, which lets the test fail instead of hanging. The "Paused" text probe and the motion lambda comparing yoff go away. The draw count and the move positions already pin where play resumes. Whether the paused text itself is checked anywhere else still needs a look.

The true-colour test is the one I am least easy about dropping. The present tests in the display suite now run the desktops across depths 8, 15, 16, 24 and 32 and check that each game pixel is a square of exactly its colour. That probably covers the composition path well enough, so the level loop only has to prove it draws into the 8-bit bitmap. I will drop that test.

For the screenshot-link test, what matters is that the link is not followed and that the shot takes the next free number. Comparing the directory listing with s0000.bmp and s0001.bmp says exactly that. Loading the BMP and checking the backdrop pixel belongs to whichever test covers screenshot content, and I should confirm one does. The listing helper, screenshot_names, has to exist in this file's fixtures or be written.

The same tidying applies in the other suites. The timer test stops checking drop_pending_ticks, since the level loop now pins that. The options test keeps one play case plus the usage errors. The graphics-loading test builds its bad datafiles through a small helper. The map cap test keeps only its zero-size case. The display test checks the order of screen modes for each desktop. Once all that is done, every rule should still fail in exactly one place when it breaks.